The parameterised refusal and check tests each spell out the same assertions by hand: compare the call's result, compare the last error code, and, where a case expects one, compare the error text. The sequence is repeated across the charge, consume, borrow and add-record suites and drifts between copies. The shared test helper should cover any call's answer, including wide results, so every suite reports it the same way.

Today ChargeCheckTest compares account_charge_check against c.errorCode == 0, then getLastErrorCode against c.errorCode, and errorText only when c.errorText is set. ChargeRefusalTest compares charge with c.result and checks the code but never the text. The consume, borrow and add-record refusal tests repeat the same pattern. A helper already exists for record checks, expectCheckAnswer, which does exactly this. It takes an int answer and is named only for checks, so I widen it rather than add a second one. It becomes expectAnswer with int64_t answer and result, which suits calls that may return more than an int. The existing check-table callers only need the new name.

In this file the charge-check test passes a bool expectation, which widens to 0 or 1 as before. The refusal test passes nullptr for the text, so the text still goes unchecked, as it does now. One small difference is that the helper puts the expected value first in EXPECT_EQ, which only changes how failures are worded. The snapshot comparisons stay where they are. A test should show that each case still fails on a wrong result or a wrong code.